The R/W search cannot tell whether the gateway actually moved to the speed it was asked for, because the gateway speed setter reports nothing. A fast search that starts at a previously known speed needs that answer. Otherwise a success at an unchanged speed gets credited to the wrong speed, and a refused speed gets skipped when it should be retried.

Today GatewaySetSpeed returns void. It closes the data socket, sends the speed command over Telnet and waits for the accept reply, logging kSpeedOk or kSpeedNg. If the command was accepted it sends "save", then disconnects and calls GatewayClose. The `ok` flag is reused for the save step, so by the end it no longer says whether the speed itself was taken. I will capture that result right after the speed step, before the save. I will return it only after the Telnet disconnect and GatewayClose, so the cleanup path stays the same.

The header comment will say that acceptance alone counts: the serial side runs at the new speed whether or not the save goes through. The default callers may ignore the result. Discovery's probeAt will use it to decide whether a probe at the known speed stands, and whether to skip that speed in the scan. A test should pin down three cases. Accepted speed with a failed save returns true. A refused speed returns false. A failed Telnet connection returns false, and GatewayClose still runs in every case.